When the download queue gives up on a picture line after its failed rounds, the row notice and log always say "given up after N tries; kept for the next start". They never say why the last try failed, and they claim the line is kept even when its session file could not be written. Users need the real reason, and the truth about whether the line comes back on the next start.

Today the give-up branch in run() builds a fixed string from std::max(1, timing_.giveUpRounds) and adds "kept for the next start" no matter what. Nothing records why the rounds failed. Nothing checks whether the line's session file actually exists, and EnqueueLine can now fail to write it, for example on a full disk. I will put the text into a free function, GiveUpText(rounds, reason, kept), so it can be tested without a thread. The reason appears in parentheses only when it is non-empty. The function ends with "; kept for the next start" or "; not kept for the next start".

The reason comes from a new member, lastFailure_. downloadPicture clears it at the start of its attempts and sets it from each EIEHttpError message. It also sets it when mkpath fails. When e.writeFailed() is true, the loop stops at once, because a retry would hit the same full disk. Keeping the reason in a member, rather than a return value, leaves Outcome unchanged.

The kept flag comes from keepInSession(queueLine, line). It reports whether the session file is there, and writes it again when an earlier write failed. That way the notice tells the truth, and a freed disk still saves the line. Tests should pin GiveUpText for an empty and a non-empty reason, and for kept and not kept.